When the device resource installer cannot enter its folder in the LonMark resource catalog, the user learns only that it failed. The message does not name the catalog file or folder, and it does not give the system's reason, such as a full disk or a file that cannot be read. The catalog should keep a plain-language explanation of its last failure, and the installer's error box should show it. There is a second problem: a failed removal from the catalog leaves the open catalog's list out of step with the file on disk. After a failed removal, both should still list the folder.

Today every catalog operation reports failure only through an LdrfResult code. OpenCatalog returns NoCatalogFolder when the folder is missing. Read returns CorruptCatalog both when the file cannot be opened and when the first line is not Header. Write collapses the whole WholeFile open/write/commit chain into WriteFailed. None of these keeps the path or the system's error string, so a caller has nothing to put in an error box except the code. Read and Write are static, so they cannot record anything on the object even if they wanted to.

I want the catalog to carry a last-error text, set at the point where the code still knows the file name and the QFile or WholeFile errorString(). I'll add a private Fail(result, text) helper that stores the text and returns the code, so each failing return stays a single expression. Read and Write stop being static for this. Every public operation clears the text on entry. That way the text always describes the most recent call and is empty after a success, which is what the header comment will promise. I'm choosing this over widening every signature with an out-parameter because the existing entry points mirror a fixed interface of int32 and QString arguments, and adding parameters would ripple through every caller.

BadHandle comes up in several places. Rather than writing the message at each call site, I'll have find() set it when the handle is absent. The callers that use find() then get the text for free. CloseCatalog does not go through find(), so it sets the same text itself. GetCatalogInfo and CatalogRefresh only need the clear at entry. Their failures come from find(), and CatalogRefresh's other failures probably come from Read. I need to be careful that clearing happens before find() runs, not after, or the handle message would be wiped.

CatalogRmvDir has a real inconsistency. It removes matching entries from the in-memory list and then returns whatever Write returns. If the write fails, the open catalog no longer lists the directory, but the file still does. CatalogAddDir already undoes its append on a failed write. For removal, removeIf may drop more than one entry, so I'll copy the whole list beforehand and restore it on failure. The size comparison for NotInCatalog then uses the copy's size. The AlreadyInCatalog text should name the entry as listed (d), not the argument, since the case may differ.

Outside this file, the header gains the accessor, the Fail declaration and the member, and Read/Write lose static. The installer then probably has to append this text to its "Unable to enter … in the LonMark resource catalog" box. The installer's own handling of an already listed folder in another case also changes: that test now expects the entry to stay as it was listed rather than be removed and added again at the end. I should check that WholeFile exposes errorString() usefully after a failed commit. CopyWhole already calls it after open and setPermissions, but the commit path needs a look.

Tests should pin the exact text. A catalog write that fails because the disk fills should produce exactly one box about the catalog, with the catalog file path and strerror(EFBIG), and the file bytes should be unchanged. Successful operations should leave the text empty. It would also be worth checking that after a failed CatalogRmvDir, CatalogGetDir still returns the directory at its old index. A closed or unknown handle should give "no catalog is open as N".